Building the sources merged into fewer translation units fails, because many files define a file-local log tag constant under the same name, and the merged units see clashing definitions. Each file's tag needs a name that is distinct across the project, with log output unchanged.

Today this file, like the pairing scanner, HTTP client, InfoPlist, Paths, relay credentials, camera and others, declares `constexpr const char* kLog` inside an anonymous namespace. That is fine while every source file is its own translation unit. Once several files are concatenated into one unit, which is probably how the merged build works, the anonymous namespaces merge and the repeated `kLog` definitions clash. The tag strings themselves differ per file ("FirstFrame", "Http", "Camera"), so one shared constant in a header cannot replace them.

I rename each constant after the class its file implements, so here it becomes `kLogFirstFrameAnalytics`. In other files the name follows the class even when the tag text differs, as with `kLogV4L2Camera` for "Camera" and `kLogLANIPPairingClient` for "LANIPPairing". Renaming beats excluding files from merging or adding extra named namespaces, because it keeps the code simple and needs no build-system special cases. The tag strings stay as they are, so log output does not change. Every use in each file has to follow, such as the https warning in `baseURLSetting`. Any file still using `kLog` needs a look. A test should be a merged build that compiles, plus a check that the tags are unchanged.